The window that hosts a spectrum display cannot drive every display through the common display interface. It has no general way to pass a new FFT size or the tuned frequency (in the display's own unit). It cannot ask whether the bar under the plot may slide by a given amount. Displays are also not required to handle the plot's double-click, drag, button and mouse-move events. The passband display keeps its bar disabled, so it should refuse to slide and ignore slide notifications. Every display should answer these calls consistently.

Today `CDisplay` offers only a few hooks of its own: `GetSpectrumCallback`, `SetDisplayFunction`, an empty right-button-up handler, an empty `SetPlotPainted`, and the configure, scale, trace and drawing operations. Setting the FFT size and the tuned frequency is not part of that contract. The window can only reach them by knowing the concrete display. The mouse handlers come from the plot's listener, where they need not be overridden. I want the base class to list the operations the window calls on a display, in the order its slots are laid out. `ApplyFftSize` and `SetTunedFrequency` become pure. Double-click, drag start, left-button-up, mouse move and right-button-down are re-declared as pure overrides, so each display must say what it does.

The bar is a different case. `CDisplay2` already overrides `OnSlideBegin`, `OnSlideMove` and `OnSlideEnd` and will answer true to `CanSlideBy`. The passband display's bar stays disabled, so the base gives harmless defaults: `CanSlideBy` returns false and the slide handlers do nothing. I make these defaults rather than pure so the passband display needs no empty bodies.

`XToBin` only reads `centre_` and `width_`, so I turn it into a non-virtual const helper. Before that I still need to check that no display overrides it. `BinToX` stays virtual. Because the new members are pure, the small test display now needs no-op `ApplyFftSize` and `SetTunedFrequency`. I also add a `RedrawFilterMarks` hook in `CDisplay2`. A test should check that `CanSlideBy` is false on the passband display and true on `CDisplay2`. It should check that `XToBin(BinToX(b))` returns `b` with the base mapping, and that the stub display still builds.